Wrapping an include in an external guard turns one line into several, so every line after it moves down. __LINE__ then expands to a different value, and compiler diagnostics point at the wrong lines of the rewritten file. Settled rewrites should be able to keep every line's original number, as an option the batch run can turn on. A file whose lines cannot keep their numbers should be left as it is rather than rewritten with numbers that drift. Separately, when the scratch file is reused, it should take over the target's owner and extended attributes as well as its permissions.

Vimbo::rewriteSettled runs rewriteLines once into memory. Then, while the pass may wrap more, it reruns on its own output, up to kMaxSettlingPasses passes in all. Each wrap writes the guard around the include, so one input line becomes a block of lines. Today nothing records where an output line came from, and rewriteSettled returns early when the first pass failed or changed nothing. I cannot write a "#line" inside rewriteLines on each pass. A later pass reads that text again and may wrap more, and those directives would go stale. So I track origins through every pass instead. The rewriteLines side gives each unwrapped line its origin and records a wrapped line as the triple 0, -|origin|, 0. When a pass reads text from an earlier pass, it looks the origin up in inputOrigins_, and an index past the end counts as 0.

In rewriteSettled I keep two vectors. The first pass writes into one. Each later pass reads from that one and writes into a cleared second vector, and I swap them only after the pass is committed. A pass that changes nothing breaks out before the swap, so the origins always match the text. After the loop I clear both pointers, so the processor keeps no pointers to these local vectors. The early return goes away: the settling condition now carries the first pass's failure and no-change checks itself. That lets one final step run, when keepLines_ is set and the first pass succeeded with a change. That step is analysis::keepLineNumbers, which builds the "#line" text from a copy of the current text. If it returns false, I set first.changed to 0, so the file is not rewritten.

For the reused scratch file, copyPermissions becomes keepMetadata, which also carries the owner and extended attributes. It reports its own message, so I drop the report here to avoid printing it twice. The batch run needs to pass settings.keepLines through to the processor. Tests should check that __LINE__ after a wrapped include keeps its value, including after several settling passes and with a byte-order mark. They should also check that a file that cannot keep its numbers is left untouched, and that nothing changes with the option off.